The add dialog for addresses or groups makes every caller set its caption, clear the list and add entries one at a time. That filling is repeated in each caller and is easy to get wrong. Callers should hand over a caption and the full set of entries in one step, so the dialog always opens on a clean list with nothing chosen.

Right now TfrmAdd only exposes addEntry and chosenRows, and its header comment leaves captioning, clearing and filling to the caller. The main window is moving toward views that follow the model, and the application and group dialogs are gaining setValues/values pairs. I want the add dialog to work the same way: one call before it runs, chosenRows after it is accepted. So I'll add a setEntries that takes a caption and a vector of name/row pairs. It sets the window title, clears lbAdd and calls addEntry for each pair, which keeps the per-item data in one place. That is why the header needs <utility>.

I'm keeping addEntry public. Removing it would mean checking every remaining caller first. The comment should say entries start unselected. I'm assuming addEntry never selects anything, but I still need to confirm that. A test should check three things: calling setEntries twice leaves only the second set in the list, the title matches the caption, and chosenRows returns the selected rows in list order.